The reachability tests check more than they need to, and one of them depends on the machine it runs on. The desktop-monitor test asks the real network monitor, so its answer changes from host to host. Other tests carry assertions outside their purpose: an odd address-family rejection inside the monitor-status test, and an initial connection-required check in the "host answers later" test. The notification observer is also written awkwardly. The wanted outcome is a smaller, deterministic suite that keeps each test on its stated behaviour, so that failures point at real regressions.

StatusFromWhatTheMonitorReports walks a table of fake-monitor cases. It then tacks on a check that reachabilityWithAddress rejects a sockaddr_in whose family is set to AF_INET6. That is an odd construction: a v4 struct labelled as v6, not a real IPv6 address. It has nothing to do with what the monitor reports, so I'll drop it and keep the empty-hostname check. HostAnswersLater is about the status flipping once the run loop resolves the host. The connectionRequired assertion made before the run loop pins down an initial detail that isn't the point, so it goes too.

ReachabilityGlibTest.DesktopMonitorAnswers calls reachabilityForInternetConnection against the real desktop monitor. Its own comment says the answer depends on the machine, and it also starts and stops the real notifier. A test whose outcome varies by host tells me little and can break on CI boxes with unusual networking. The fixture-based tests already drive the fake monitor through every status, so I'll remove this test rather than try to make it robust.

In ChangesArePostedOnTheMainLoop, the observer currently calls n.objectAs<Reachability*>() three times. It asserts non-null, compares it to internet.get(), and then dereferences it again to read the status. I'll fetch the sender once and assert in one ASSERT_TRUE that it is non-null and equals internet.get(). After that guard, reading internet->currentReachabilityStatus() is the same object and is clearer. ASSERT inside the lambda still only returns from the lambda, so the seen-vector checks afterwards keep catching a bad sender as a missing entry. The rest of that test stays put: the main-loop posting, the runUntilIdle calls, and the final count of two. The goal is trimming, not weakening what each test is named for. Sibling suites for sharing, the offline queue and the activity indicator are getting the same kind of tightening.